In the switching supply window, only the structure page can be reached. The "Convention" button, the "?" page on the HF transformer, and the "Forward" and "Flyback" converter buttons lead nowhere. Users should be able to open each of these pages from the window, as they can elsewhere in the program.

Today the Decoup window declares only showPage, which shows the structure page of the switching supply. Nothing is declared for its other buttons. The winding convention, the HF transformer page and the converter pages are probably unreachable or handled ad hoc. Elsewhere the mains transformer window is gaining its own showConvention and the other page methods. So here I declare showConvention and showTransformerPage, both for the results window, and openConverter(Converter) for the converter window. One method taking the converter as a parameter fits better than one method per button, because the converter buttons come up twice. That is why the header now includes switchingtexts.h, which probably defines Converter.

The Transfo header says the convention page is shared with the HF transformer window. I still need to check that the focus lands on the "Retourner" of whichever transformer window is visible. The implementation file and the button wiring have to follow. Tests should pin down that each button opens the right page on the right window, and that each converter value picks its own page.